The installer tests write out the full expected layout of the installed suite by hand, twice. The fresh-install test lists it as a tree of nine entries, and the backup test lists it again with one user file added. Any change to how the suite lands on disk means editing both copies and keeping them in step. More tests that check the installed layout are likely, since trashing an earlier installation is being reworked. The suite's installed layout, with its hidden engine bundle, should be stated once and reused, and each test should still check exactly what it checks today.

Today FreshInstall compares `listTree(userLib_)` against a literal Tree. That tree holds the Tolvane folder, the hidden `.Tolvane.app` bundle down to `Contents/MacOS/Tolvane` with content "engine", and the Sources and Effects folders with their two devices. EarlierInstallationBackedUpAndTrashed compares `zipContents` of the backup against the same literal, plus `Tolvane/Sources/mine.amxd` with content "mine". The two copies are identical apart from that one entry. Nothing ties them together, so a change to the installed layout could easily be fixed in one and missed in the other. The trash code in another file is gaining a path for items on another file system, and tests around reinstalling and trashing the suite will probably want the same expected tree again.

I'll add a `const Tree kInstalledSuite` right after `kSuite`, with a short comment saying it is the suite as installed with the engine bundle hidden. Placing it there keeps the input archive and the expected result side by side. FreshInstall then compares against it directly. The backup test copies it into a local `before`, sets `before["Tolvane/Sources/mine.amxd"] = "mine"`, and compares the backup's contents against that. This works because Tree is probably the same string-to-string `std::map` alias the trash tests use. Adding an entry by key lands it in path order, so equality behaves exactly as it did with the hand-written literal.

I could instead build the expected tree from `kSuite` by transforming its entries. I'd rather not. The installed layout differs from the archive: the engine bundle ends up under a dot-prefixed name and the directory entries are listed. Deriving one from the other would restate installer logic inside the test and could hide a bug in that very logic. A plain literal of what should be on disk is the clearer oracle. I'm also not folding the permission check into the shared tree. Tree carries only names and contents, so the 0755 check on the engine binary stays as its own assertion in FreshInstall, and the font folder check stays untouched.

The edge cases are small. Directory entries keep their trailing slash and empty content, exactly as in the old literals, so nothing about how `listTree` or `zipContents` report folders changes. The backup test must copy the constant rather than modify it, which is why `before` is a local. Other uses of the constant then stay unaffected whatever order the tests run in. The trash assertions that follow in that test are left exactly as they are.

No behaviour changes here, so the tests should pin down precisely what they pinned before. A fresh install yields exactly the nine-entry tree. The backup of an earlier installation holds that tree plus the user's own file. Both must still pass unchanged against the current installer. If they do, the constant has captured the layout faithfully and later tests can lean on it.